Reports whose wind group is unreadable are currently sent on as calm. Instead they should be repaired with the wind of the nearest report that has a readable wind, so no station is passed on as calm just because its own wind group is unreadable.

The SYNOP corpus test must also tolerate a METAR line written with a wind of "/////KT".

The SYNOP corpus test decodes each converted METAR line. Whenever the METAR decode gives a nonzero code, the test expects one of two known causes. One is a cloud layer with no cover word, found by HasLayerWithoutCover. The other is a wind speed of 99.5 or more, which a two-digit group cannot hold. Reports without a readable wind now count as missing rather than calm, and the manager fills them in from a donor. So a SYNOP whose wind is unknown probably converts to "/////KT". That line fails to decode with code 5, and the expectation would wrongly flag it as an unexplained failure.

I would rather add a third accepted cause than change the converter. "/////KT" is the honest way to write a wind that is missing, and the repair belongs in the manager, not in the corpus. The check is a plain substring search of the raw text for L"/////KT". The failure text is still recorded and attached to the assertion, so the message stays useful. The test should still fail on any other decode failure.